Scanning a table in index order is slow. Every step to the next or previous record goes back into the index: it re-descends the tree, takes the index lock and checks the file again. Each step also waits on its own for the record data, so nothing overlaps. Long scans, such as browsing, filtering or loading listings through an order, pay this cost for every record. Stepping along an order should cost about as much as walking an array. The records a scan is about to visit should already be on their way. Results must stay exactly the same, and changes made to the index since the last read must still be seen.

Today `Table::Impl::step` builds an `NtxEntry` from the current place and calls `index->next` or `index->prev` on every move. `edge` calls `first` or `last`, and `seek` calls `lowerBound`. Each of these runs `NtxIndex::Impl::read`, which takes the mutex, decides whether the cache is current, and searches the pages again. Nothing tells the data file which records will be needed next. A scan therefore pays an index search and a cold record read for every record, one after another. `currentIndex` also returns a `shared_ptr`, so each step bumps a reference count.

My plan is to keep in `Table::Impl` a copy of the leaf page that the last navigation landed in: keys, record numbers and the position `at`. The index navigation calls take an optional `NtxLeaf*` and fill it. Then `step` first tries `leafStep`. If the copy stands on `from` (same recno and key at `at`), has a neighbour in the direction of travel, and `index.isCurrent(leaf)` still holds, it just moves `at` and returns the neighbour. Otherwise it falls back to the index as before and refreshes the copy. I make the copy at the table level and do not add an iterator inside the index, because the table already owns the place and the prefetching. `isCurrent` keeps the existing staleness rules, including the scan trust interval. The owner serial keeps a leaf taken from a freed index from matching a new one. `currentIndex` becomes a raw pointer, which means it must not outlive a replace or detach of the index.

For prefetching, after any landing that finds an entry I ask `file->prefetch` for up to 16 records ahead in the leaf (`kPrefetchDistance`), stopping at the leaf's bounds. On each later in-leaf step only the new farthest record is requested, since the nearer ones were asked for already. The bounds need care. Going forward, the target index must be below `size()`. Going backward, `at >= kPrefetchDistance` must hold before the difference is used as an index, so a wrapped unsigned value is never read. A leaf that is empty because the entry lies in a branch page fails `standsOn` and forces the index path, which is correct. In `seek`, passing `&m.leaf` to `lowerBound` lets the following visible-record loop walk the leaf. It does not prefetch there, which is acceptable.

Tests should check that forward and backward scans through an order return the same sequence as before, across leaf boundaries and at both ends. They should also check that an insert or remove in the middle of a scan is seen, by this process or another one beyond the trust window, and that seeking then stepping lands correctly. A scan that passes a branch-page entry also needs a test, since there the copy is empty and the index path must take over.